Factory memory block reads put the caller's length into bytes 4–7 of the request, but the instrument's command description names only the operation and block. A strict instrument would refuse such reads. The host should send only what the instrument defines and accept the whole block back.

Right now `AccessFactoryMemory` builds an 8-byte payload for reads. It holds op, block and two zeros, then writes `length` big-endian at `kBlockReadLengthOffset`. It asks `ExchangeBytes` for `length + kBlockHeaderSize`. The instrument has no field for a length, so the request should carry only op and block. The simulator now checks requests against the command layouts and answers `kStatusRefused` when an unnamed byte is nonzero. It also always answers block 2 at `kBlock2MaxSize`. Because of that, the current request would be refused.

I send just {op, block} as a single command. The expected reply size can no longer follow the caller. For block 2 I expect `kBlock2MaxSize` plus the header. For other blocks I keep `length`, which probably already equals the block's size; that is worth confirming. `g_staging` has to hold the largest block 2 reply, which I still need to check. Tests should pin down that a length in bytes 4–7 is refused and that {2, 2} returns the full block 2 reply. The transport tests' `BlockRead` also drops its length argument.